Copying from the web into the census says "Proceso Realizado con éxito." even when it skips web rows. The travel-list flag copy does this when the census lacks a web pigeon, and the licence copy does it when a web holder with a national licence is linked to no member of his club. The user is never told. Such runs should close as done in part, with what was copied, what was already there, and each row left out named, plus advice where some exists. Each run should also report a count that accounts for every web row read, so tests can check that nothing goes unaccounted for.

Today marcarListaViajeCenso reads the active web pigeons and runs one UPDATE per row against the census's vuv_contpalomas. If the census has no such idPaloma, the UPDATE changes nothing, the loop moves on, and the function still returns the plain success message. descargarLicenciasCenso ends the same way for holders it cannot place. The user cannot tell a full copy from one that quietly dropped rows, and a test cannot tell either.

I want every web row read to land in exactly one bucket: copied, already there, passed over by rule, or left out. The functions take an optional CuentaCopiaCenso pointer to report these, so the sum always equals leidas. Only the left-out rows turn the message into an Aviso that starts "Proceso realizado en parte:". Rows passed over by rule are expected, so they keep the run a success. For pigeons the advice is to download the census and repeat. For licences there is none. The download is also made to report per-table counts in CuentaDescargaCenso, so these copy functions should look and behave the same way.

To tell "copied" from "already there" I could count affected rows after each UPDATE. But setting a value to what it already is probably still counts as a change, so that count cannot separate the two. Instead I read the census flags once, inside the transaction, into a hash keyed by idPaloma, and compare each web value before writing. The comparison has to treat Null the way the census does: Null equals only Null, so a web Null against a census value is a change. A missing key is a row left out, named as "ESP0000009/2014 (WEB 9)".

For licences, the distinction is the holder's club. If this database keeps no member of club 00202, that holder is passed over by rule. If it keeps members of club 00101 but none is linked to the holder, he is left out and named as "00101/0017 (WEB 5)". The progress callback probably fires for each holder found, including one already there, so "Socio 0016" joins the list. For the pigeons, the progress list stays at four entries starting with "Paloma ESP0000001/2014". marcarEnBaseFederacion gets the same count. Rows the register lacks are passed over by rule, so its message stays "Proceso realizado con éxito" on both runs.

The tests should pin down the counts and the exact texts. For the pigeons, a new web pigeon 6 whose flag already matches raises the census count to 6. The first run is 5 = 3 + 1 + 0 + 1. After deleting web pigeon 9, a second run reads 4, all already there, and closes as "Proceso Realizado con éxito.". That second run also shows the first run's writes really landed. For the licences, the test needs the web clubs and two local clubs. It adds holders 0016, 0017 and 0001, and gives each local member its own starting licence, so the one already there really matches. The counts are 5 = 2 + 1 + 1 + 1. Linking 0017 afterwards gives {5, 0, 4, 1, 0} and success.

For the federation flag, the expected counts differ between the club pass, the member pass and the second time through. The first club pass is {5, 3, 0, 2, 0}, the first member pass {4, 2, 0, 2, 0}, and the second time {2, 0, 0, 2, 0}. That second set shows that rows already marked are no longer read, while the two rows the register lacks are counted again by rule each time. Callers that do not pass a count should keep working unchanged, which the second runs do not exercise, as they pass a count alongside their empty progress callback.